A dataset's record events (beforePost, beforeDelete, beforeEdit and the rest) and its record filter each hold a single handler. When a second owner sets one, it silently replaces the first. Several owners need to react to the same table: the data module, the official-request rules, the exchange and the reply handlers. Each of them must be able to bind its own handler without knocking out the others. Handlers should run in the order they were bound, and a handler should go away when its owner drops it. A rule must still be able to refuse an action by throwing Abort.

Today Dataset exposes each event as a plain std::function, declared as Handler, and onFilterRecord is a std::function<bool(Dataset &)>. Assigning one overwrites whatever was there, and the header comment even says "one handler each". That no longer fits now that several owners bind the same table. I am replacing these members with a multi-handler event type in a new Event header. Its subscribe() returns a Subscription, and the handler stays bound only while that Subscription lives. Tying lifetime to an owned handle avoids two problems: dangling lambdas that capture a destroyed owner, and explicit unbind calls that are easy to forget. The filter becomes an Event as well, and a record is visible only when every bound condition accepts it. Field::onChange gets the same treatment.

Because Handler and the plain assignment go away, every place that assigned a hook has to be rewritten. That includes these Navigator tests and probably production code elsewhere, which I still need to check. In the tests, each hook is kept as a named Subscription local that lives for the whole test body. Where a test swaps one refusal for another, as the beforeDelete case does when it moves from Abort to a DatasetError, I reassign the same Subscription. Reassigning should drop the old handler so that only the new one fires. If the old binding survived, the first handler's Abort would keep masking the error, which is exactly the behaviour I need to avoid.

The edge cases I care about are exceptions thrown inside a chain of handlers. Abort has to stop the action silently, and a DatasetError or runtime_error has to reach the UI as before. The Navigator tests should keep checking these points. A refusing before-action hook leaves the insert cancelled. An Abort from beforeDelete keeps the record count at 3 and shows nothing. Errors are shown, and the dataset stays in Browse. Refresh with a refused post keeps the typed changes. The Dataset tests should additionally check that handlers run in the order they were bound.